The report preview window opens too small: it starts at a fixed 615×450 and only becomes maximised if the window manager honours the request, so it often stays small. The page then opens at whatever zoom the writer happened to use, usually wider than the view. The status bar also reports the writer's scale instead of the zoom actually shown. Several toolbar buttons are labelled in English, or with internal action names, while the rest of the dialog is in Chinese. The copies box stretches across the toolbar. The preview should open large, show the whole page width, report the real zoom, and read consistently in Chinese.

Right now GeneratePreview resizes the form to 615×450 and then ORs Qt::WindowMaximized into the window state. Under a real window manager that gives a maximised dialog. Without one, for example on a bare X server or an offscreen platform, the state flag can be ignored and the user is left with a small box. I want the starting geometry to already match the screen's available geometry, taken from form.screen(). The maximised flag then serves only as an extra, and the result matches either way. A null screen has to be guarded, so I only set the geometry when screen() returns something.

The zoom problem has two parts. After rendering, InitFromRPSystem calls showPage(), which does not run the zoom-change path. NDRPreviewPageChange then formats the status text from Writer->scale, falling back to 100.0, which does not track what NDRPreview really displays. I will call NDRPreviewZoomChange() after RenderPage(1) so the zoom-dependent state is set up. The status bar should print NDRPreview->ZoomFactor rounded with std::lround, so it shows an integer percentage that follows every zoom action.

Fitting the page width cannot happen in the constructor or in InitFromRPSystem, because the viewport has no real size until the window is shown. showEvent already copies the viewport width and height into ViewWidth and ViewHeight, so that is where I will decide. I only want this on the first showing, not every time the dialog is re-shown after being hidden. A new m_opened member in the header records that, together with a check that a page exists (CurrentPage > 0). I will call ZoomPageWidth only when PageView is wider than the view. A page that already fits keeps its zoom instead of being enlarged to fill the width.

The toolbar labels are simple text changes. actnFile_Options shows the literal "actnFile_Options" and actnFile_Custom shows "actFile_Custom", which look like internal names. Page navigation, zoom and About use English "&First", "Zoom &In" and so on, and About has the tooltip "Displays about box". I will give them short Chinese labels: 页面设置, 显示列, 第一页, 上一页, 下一页, 最后一页, 缩小, 放大, 页宽, 整页, 关于. They keep their existing shortcuts, and the tooltips stay as they are except About, which gets the Chinese 关于. The copies panel added with ToolBar->addWidget grows horizontally, so I will give it a Fixed horizontal size policy. That keeps the exit action next to it instead of pushed away.

An edge case is a report with no pages: m_opened stays false and no zoom is applied, which is fine. Another is the headless test environment, where maximising may not happen. Setting the geometry from availableGeometry still gives a wide viewport there, so the width-fit comparison is meaningful. Rounding ZoomFactor also avoids fractional percentages after a fit-to-width.

In the existing navigation test, the step that resizes the form to 1100×800, triggers page-width zoom and saves a screenshot is no longer needed, because the form now opens sized and fitted. I will remove it. A useful test would show the form and check several things: the page width is at most the viewport width after the first show; the status message contains the rounded ZoomFactor; the zoom is not refitted on a second show; and the toolbar action texts are the Chinese labels.